When an in-place extract cannot write its journal, for example on a full flash, it only warns and carries on. A kill afterwards can leave the package without its trailer and no record of it. The run should be journaled before any output exists, or refused with nothing changed.

Today `cut_package` calls `write_the_journal` on the first cut, only while `journal_is` is `not_yet`. If the write fails, it marks the journal `not_written`, prints `no_journal` and lets the cut go ahead. That is the hole: outputs and a shortened package with nothing on disk to describe them. I want a `start_journal` that does nothing in preserve mode or once the journal is on disk. It should be called before the first output, and it refuses the run when the write fails, with a message giving the bytes it needs.

Refusing alone would stop every run on a flash with no free block. The trailer's unused slots are NUL, though, and a punched hole reads back as the same NULs. So I punch whole blocks inside each NUL run, rounding inward to `st_blksize`, then fsync so a journaling filesystem gives the blocks back, and retry once. The package stays byte for byte what was verified. The hole offsets come from `expected_length`, so the constructor now takes the length the caller found, and every caller needs updating. Tests should cover three things: a refused run leaves the package untouched, a punched package reads back identical, and preserve mode writes no journal.